The simulator imitates classic Half-Life servers, HLTV proxies, Quake 3 servers and GTV proxies, but not a present-day Half-Life server. Such a server answers A2S queries only after a challenge. Today a scenario with that kind is refused as a kind this build cannot play, and the command line cannot add such peers at all. I want to add them from a scenario file and by count on the command line, with players, churn, silence and AdminBot matches working as they do for classic servers. That way the newer query protocol gets tested against a live peer.

The simulator's main program reads a scenario file or count options. Right now it knows the kinds "hl", "hltv", "q3" and "gtv", and the usage text lists only those. The counts array is filled with the --hl, --hltv, --q3 and --gtv options at indices 0, 2, 3 and 4, and index 1 is never set from the command line. In CSimulator, a kind that matches no branch ends construction with an error saying it "cannot be played by this build". So "a2s" is probably already known to the scenario reader and the count plumbing, and only the peer behind it is missing.

A present-day server is still an HL server, with the same name, map, rcon, players, churn and AdminBot matches. Only the query handshake differs. So I won't write a separate peer that copies all of CHLPeer. Instead CSimulator builds the CHLPeer as usual and adds a CA2SPeer layered over it, which answers the A2S queries with a challenge. The member order has to ensure the a2s layer is destroyed before the hl peer it refers to. With every kind now handled, I can drop the "cannot be played" branch. Any other unknown kind probably still gets rejected earlier, when the scenario is read, and I should check that.

In this file I'll add an --a2s option that writes counts[1], with the same 0–20000 range as the others. In the usage text, "a2s" goes next to "hl" under kinds, and the match option now names both hl and a2s. The demo object table can gain a fourth HL server port for it. The simulator test should add an a2s peer to the existing scenario, expect six peers, and check that a Source Engine Query gets an answer whose type byte is 'A', the challenge reply, rather than the info itself.